The C++ sources do not follow one layout. Some lines run past the column limit the rest of the tree respects. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Include groups and macro continuation backslashes are arranged by hand. I want the project's sources to read exactly as the formatter would produce them, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file, PlanFit computes `down` and `across` with long std::trunc expressions and ends with a PlanTurnAndResample call. All of these sit on single lines that exceed the column width used elsewhere. CPicture::Fit wraps its guard condition with the `||` leading the continuation line. The other files show the same habits: leading `||` in the GIF codec and in ScaleDisplayCopy, long pointer arithmetic in Reduce, and hand-grouped includes and a wide backslash column in the corpus test. I will reflow everything to the formatter's output. Long expressions break after `=` or after a binary operator, continuations align under the open parenthesis, and `||` and `*` trail the line.

I do not want to touch logic, so I will not rename anything or restructure conditions. The casts, the `cover ? down < boxHeight : down > boxHeight` choice, the kMaxPicturePixels checks and the `return 1` paths stay token-for-token identical. Include reordering is the only change with any real reach, so the merged include blocks in the GIF codec and test files still need a check that they compile. Because only whitespace and ordering move, no new test is needed. Running the existing suite, including the corpus conformance test where the corpora exist, plus a second formatter pass that produces no changes, pins down that behaviour held and the layout is stable.